Several test fixtures build their own document on a simulated port, each slightly differently. Some load the shipped descriptor and some don't, and only some zero the closing grace. Tests should get a document the same way the program makes one, from a single place, so that fixtures stop drifting apart.

Right now the progress dialog test's DocumentOn fills DocumentOptions itself: the ui, the state, a blank portChoices and the descriptor file under KVTR_BIN_DIR. It then sets the port parameter on the engine's programPortNode. The setup-carrier test does the same but without the descriptor. The main-frame and apply-dialog tests also set the closing grace to zero. I want one shared helper in the test support header that builds the document as the program does: descriptor, port, and zero closing grace. The progress test's DocumentOn then becomes a one-line call to it, passing ui_, the port and &state_.

There are two edge cases. State has to stay optional, because the window fixtures pass none. An empty port should leave the port setting untouched, which the main-frame test needs when it runs without a simulator. I keep the helper from calling NewDocument; callers do that themselves, as the helper's comment will say. The progress tests now also get the zero closing grace, so I should probably check that none of them depended on the window lingering after its task ends.